The property-fee fields on the bill-entry page accept only the keys used to type a number. That filtering should behave the same way as the other numeric fields in the app, and Enter must still move the operator on to the next field. The test should confirm this.

Today the page filters keys on Edit59 to Edit62 itself. It installs an event filter and uses local NumberKey and TypesCharacter helpers, and it also keeps its own Refill for combo boxes. I am moving both onto shared widgets: lanhe::AllowNumericKeysOnly is set up in the constructor, and lanhe::RefillComboBox replaces the local helper. The event filter stays only for Edit2's date button. NumberKey never listed Return or Enter, so whatever the helper does, the page has to keep Enter moving along the EnterPath. The constructor comment now promises that explicitly.

In the test, a letter is dropped and Backspace still edits. The Ctrl+V assertion goes away, along with the clipboard include, and Return takes its place. After Return the text must stay unchanged and the focus must leave the field. That pins both halves: the Return key types nothing into the field, yet it still advances focus. How the shared helper treats paste probably needs its own check beside that helper rather than here.